The QEMU-backed test machine always discards QEMU's qtest log and can only be ended abruptly. That means no test can show which port accesses actually reached the emulated SMBus host. We want a test to be able to check, from QEMU's own record, that the port helper only ever starts the expected LM75 read transactions and nothing else. That requires the log to be kept and fully written out before the test reads it.

Today QemuMachine starts QEMU with "-qtest-log" pointed at /dev/null, so QEMU's record of every inb/outb it serviced is thrown away. The only way to end the process is Kill(), which (judging by its name and how it is used) does not give QEMU a chance to flush what it buffers. A new test wants to sweep the helper's session over all 256 address bytes against QEMU's PIIX4 with devices at 48h and 50h. It then reads the log and checks two things. Writes to the address register 0xb104 must be exactly the eight LM75 read addresses. The start bit (0x40) must be written to 0xb102 exactly eight times. Counting through our own port-space wrapper would only show what we meant to do; QEMU's log shows what it actually received.

I'll add a logTraffic flag to the constructor, defaulting to false so existing callers keep /dev/null. When it is set, the log goes to a file in the machine's temp dir, and QtestLogPath() exposes that path. I'll also add Stop(), which sends SIGTERM and polls waitpid with WNOHANG up to 500 times at 10 ms each. It clears pid_ when the process is reaped, and falls back to Kill() if QEMU never exits. The early return when pid_ <= 0 keeps it harmless after an earlier Kill or Stop. The test has to drop its connection before calling Stop, and only then read the file.